The test where the next key must raise the candidate window above another process's top-most card is flaky under Wine when the machine is loaded. Wine's display driver can restack the companion's card late, while that process is handling display events, and this can happen during the key checks. The card must stay where it was placed until the test has finished its checks.

Today the test asks the companion sender process to create a top-most, non-activating card over the lower right part of the candidates. The sender replies with the card's handle and then goes straight back to its message loop. Under Wine, the display driver applies some restacking only when the owning process handles the display's events. So while the test sends keys and checks SetWindowPos behaviour, the sender's message pumping can move the card. That breaks the test's expectation that a key either raises the candidates above the card or calls no SetWindowPos.

The cleanest fix is to keep the sender from pumping messages during the checks. I extend the "card" command with a named event. After replying, the sender opens that event with SYNCHRONIZE and waits on it, for at most 30 seconds so a crashed test cannot wedge it. In the test, I create a manual-reset event whose name includes the process id, so parallel runs don't collide, and pass its name as the fifth argument. A small RAII struct sets the event when it goes out of scope, so every ASSERT_ early return still releases the sender before the companion is torn down. Other uses of "card" will probably need the extra argument now, because the parser rejects four numbers alone; that needs a look. The protocol comment in the sender should describe the new argument and the wait.